The ten-second wait the event and audio streams use when nothing new arrives has a name that reads like the HTTP keep-alive setting, which it is not. Someone reading the stream routes can easily confuse the two. The value should have a name and a short note that say what it governs, with no change in behaviour.

Today `kKeepAlive` is passed as the timeout to `panel.NextEvents` and `panel.NextAudio` inside the two chunked content providers. When the wait ends with an empty result, the event stream writes the comment line ": still here" and the audio stream returns true without writing anything. A `nullopt` result ends either stream. So the constant is really how long a stream may sit quiet before the provider gets a chance to show the stream is alive or go round again. "Keep alive" suggests connection reuse, which this is not, so I rename it to describe the quiet period and add a one-line comment beside the other limits. The value stays at ten seconds. I keep one shared constant for both streams rather than splitting it, because nothing shown needs the streams to differ.

This is only a rename. Both uses sit in this file, but I still need to check the rest of the project for any other reference to the old name. Behaviour does not change, so existing tests should still pass. A useful test would check that an event stream with no activity produces ": still here" once the wait has passed, and that a stream ends once the simulation ends.